ID3v2 tags are always written in one fixed version, and users cannot choose between ID3v2.3 and ID3v2.4. Some players read only one of the two. Users want a setting that picks 3 or 4, with 3 as the default, and want every encoder that writes ID3v2 tags to honour it.

In EncoderOpen, when the module kind carries Id3Tags and ModuleSettings().WriteID3v2 is on, the code calls WriteId3v2Tag with the output file and the track texts only. Nothing tells the tag writer which version to produce. The choice belongs in the program-wide Settings as ID3v2Version, documented as 3 or 4. I'll load and save it alongside the other DWORD settings and default it to 3 in RestoreDefaults. I'll then pass it to WriteId3v2Tag as an int at each call site: this encoder path and the AAC open path.

I'm making it a setting rather than picking a version per encoder because the choice depends on the user's player, not on the codec. WriteId3v2Tag itself has to take the new parameter. It probably also needs to treat any value other than 4 as 3, because a hand-edited setting could hold anything. A test should pin down that the tag header's version byte follows the setting for both 3 and 4, and that each version's frame layout stays valid.